The gap kept between neighbouring axis labels is defined twice: once in the channel chart for row labels and once in the time-axis labelling code. The two copies can drift apart. Both axes should use one shared value, so that label spacing stays consistent and is changed in one place.

The file holding ChannelChart has a file-local kLabelGap of 10. UpdateRowLabels divides PlotWidth() by the widest row label plus that gap to find how many labels fit, then passes the count to chart::RowLabelStep. LabelTimeAxis in the other file keeps its own kLabelGap, also 10, in an anonymous namespace, and uses it twice per label, as 1.5 * widest + 2 * gap. Two constants with the same meaning will diverge as soon as someone tunes one of them.

I will move one constant, kAxisLabelGap, into the header that declares LabelTimeAxis and make it inline constexpr so every includer shares one definition. Both local copies go. UpdateRowLabels must then see that header, which it probably already includes for LabelTimeAxis; I need to check that. The value stays 10, so the row and time step counts should not change, and existing step tests should still pass without edits.